The silent-uninstall test compares a before-and-after snapshot of the prefix, but today that snapshot only holds registry values and regular files. A folder the install creates and the uninstall leaves behind, even an empty one, goes unnoticed. The test should also catch leftover folders, so that "removes everything the install made" covers directories as well as files and registry values.

Right now Snapshot walks both registry roots through Values and then iterates the C: drive recursively, recording only entries where is_regular_file holds, each as "file:" plus the path relative to the drive. Directories are skipped, so an uninstall that deletes every file but leaves an empty product folder would still pass. I want each directory recorded too, under a separate "folder:" prefix so it cannot collide with a file entry of the same relative path. The body of the loop becomes two independent checks rather than an else branch. A symlink to a directory would probably satisfy is_directory, but that is fine for this comparison.

Once folders are counted, the test will show one real difference: the script removes the product's own folder but not the maker's "Quenzel" folder under "Program Files (x86)" that contains it. Leaving that parent folder in place is the expected behaviour, so I don't want to hide it by loosening the comparison. Instead I make "after" mutable and erase exactly that entry, asserting the erase returns 1. That pins down that the parent folder remains. The later EXPECT_EQ with Describe then covers every other folder. The comment on Snapshot needs to mention folders as well.